Dialogs that offer only a Close button, such as browser-style windows, do not close when Escape is pressed, because Escape only triggers Cancel. Separately, when a dialog first gets focus and the focused control is hidden, focus stays there instead of moving to a usable control. Escape should close such windows, and initial focus should land on a visible control.

In PreProcessMsg, VK_ESCAPE only calls PressButton(IDCANCEL), and only when MayPress allows it. A window that has no usable Cancel but does have an IDCLOSE item therefore swallows Escape and does nothing. I'll add a fallback: when Cancel can't be pressed and GetDlgItem(IDCLOSE) exists, press IDCLOSE instead. Cancel still wins when it is available, so ordinary dialogs behave as before. I'm not running the Close button through MayPress the way Cancel goes through it, which means a disabled Close button is probably left to PressButton to deal with. That needs a look.

FocusFirstControl returns early whenever FocusedControl() is non-null. If that control is hidden, the dialog ends up with invisible focus. I'll also require IsWindowVisible() before returning early, so that otherwise MoveFocusTo(FirstFocus()) runs. Tests should cover Escape closing a Close-only window, Escape still triggering Cancel when both buttons exist, and focus moving off a hidden control.